Callers of PFuDispMessage check which button was pressed by comparing against bare numbers such as 7 and 2, or against their own local constants. These are easy to misread and can drift apart. Callers want named button results they can compare against.

Today the message header defines named button sets and icons with the Windows values, but it gives no name to the result. Every form reads the answer by comparing with magic numbers. Some forms keep a private kNo of 7, and others compare directly with 2 for cancel. The message-box layer already names the Windows results (IDOK 1 through IDNO 7). So rather than declaring a second enum that repeats those values and could drift, I include that layer's header and make EnMsgDispResult an alias of msgbox::Results. The result name then sits beside EnMsgDispButton and EnMsgDispIcon.

PFuDispMessage and helpers like ask probably still return int. Whether comparing an int with msgbox::Results compiles depends on how Results is declared, so that still needs a look. Then I replace each bare 7 with IDNO and each bare 2 with IDCANCEL, and drop the local kNo constants. A test should pin IDNO to 7 and IDCANCEL to 2, and check that a No or Cancel press still takes the same branches as before.